Key byte values in the terminal code are bare numbers scattered across files. The line editor compares against 0, 8, 13, 19, 25, 26 and 27 with comments saying what each means, and it keeps its own private values for Home, Left, Right and End. The key reader and the stop-mode poll repeat the same numbers. This makes the code hard to read and lets the copies drift apart. I want one shared, named set of key codes that every part that produces or checks key bytes uses, with no change to how any key behaves.

Today `terminal_read_line` calls `read_key` and checks the result against raw values. 0 means a two-part key follows, and the next byte goes to `move_by_key`. 8 or 19 (Backspace, Ctrl-S) calls `erase_last`. 13 echoes 13 and 10 and stores them after `channel.end`. 25 or 27 (Ctrl-Y, Esc) clears the line. 26 (Ctrl-Z) does nothing. Anything else is stored and echoed while `position < buffer_size - 2`. `move_by_key` uses four file-local constants, 71, 75, 77 and 79, for Home, Left, Right and End, and both helpers echo a literal 8 to step the cursor back. The key reader returns a literal 0 for a pending two-part key and special-cases 13. The stop poll tests for 0 followed by 19 for Alt-R. The same meanings live in at least three places.

I'll put the names in one shared header under the terminal namespace and include it wherever key bytes are handled. A local constant block per file is the shape the line editor already suggests, but that is exactly how the copies drift. The numbers 19 in the stop poll and 19 in the line editor mean different things. One is the code after a two-part prefix (Alt-R), the other is a plain Ctrl-S byte, so they get separate names even though the value is the same. For the CR and LF written into the buffer and echoed on Enter, plain '\r' and '\n' read better than key names, because they are text, not key codes.

One trap: the local variable holding the typed byte is called `key`. Inside the terminal namespace it would not hide the new nested namespace, because the name before `::` is looked up only among namespaces and types, but `key == key::...` would read confusingly. I'll rename it to `typed`. The Ctrl-Z branch stays empty, so I'll mark it as ignored in place of the old comment. In the key reader, the Ctrl-keypad table's size and index base can come from named first and last scan codes (Home and Del) rather than 13 and 71. The stop poll and the key-events header comment need updating to point at the names.

This should be purely a renaming, so tests should pin down behaviour that must not move. Home, Left, Right and End move the edit point and echo as before. Backspace and Ctrl-S erase only when the edit point is at the end. Enter appends CR LF and ends the line. Ctrl-Y and Esc clear the line. Ctrl-Z is ignored. Input stops being stored at `buffer_size - 2`. Ctrl plus keypad keys still map through the same table. Alt-R still requests stop mode.